Every settings panel (serial, switch, byte stream, Modbus master) talks to the device in its own way. Each one builds a payload, sends a raw command over the link and decodes the reply, and each hard-codes its own status messages. Those messages are worded differently from panel to panel, and some use full-width punctuation. The device exchange for each settings group and its success and failure text should live in one shared place. That way the panels behave and read consistently, and other code can reuse the same read and write operations without the UI.

Today the serial panel's send handler builds a payload with SerialWritePayload and calls ctx_.link->Request with CMD_WRITE_SERIAL and one attempt. It then checks WriteAccepted and sets a hard-coded success string. The read handler calls Request with CMD_READ_SERIAL and passes the reply to CheckSerialAnswer. Switch, byte stream and Modbus repeat the same pattern with their own commands. Their status strings are all slightly different: "Successfully set…", "Setting … successfully!", "Read … successfully！". Other code that wants to read or write a record, such as a batch or burn flow, would have to copy this pairing of command and decoder.

I will depend on a shared settings-exchange module that offers ReadSerialRecord and WriteSerialRecord for the serial group, plus the matching functions for the other groups. These take the link and the record and return what the panels need: a reply for writes and an error code for reads. The module also offers WriteSuccessText, ReadSuccessText and ReadFailedText, keyed by a SettingsGroup value. The panels keep their control logic. CorrectReadRecord can still set error to 6, and the DMX flag handling stays. Modbus keeps ModbusWriteResultText and its reply.complete() check, so its write helper has to return the Reply itself.

The helpers must keep the single attempt and the same commands. ReadFailedText must carry the error number so that existing error codes stay visible to the user. A test should check that each group issues the right read and write command, and that decode errors come through unchanged. It should also check that the three texts are produced for every group, and that the failure text includes the error value.